Several time-valued fields in the transcoder give no hint of their unit, while neighbours such as StartTimeUs, SoundLengthUs and RecordingTimeMs do. Names like Pts, NextPts, RecordingTime and AudioDriftThreshold make readers guess whether a value is microseconds, stream time-base ticks, milliseconds or seconds. That guessing already goes wrong easily in code that mixes rescaled microsecond clocks, a seconds-based threshold, and a millisecond recording length. Each of these fields should carry its unit in its name, and program behaviour should not change at all. The command-line option names users type, such as adrift_threshold, should stay as they are.

Today TInputStream keeps its clock in Pts and NextPts. The struct comment already says both are in microseconds, and every write other than a reset or a copy between the two goes through av_rescale_q to AV_TIME_BASE_Q or adds a duration from UnitDurationUs. The options carry RecordingTime, which SetRecordingTime fills in microseconds, next to RecordingTimeMs. AudioDriftThreshold is compared against a sample delta after being multiplied by encoderRate, so it is in seconds. None of these names state a unit, while StartTimeUs, InputFileTsOffsetsUs and DtsDeltaThresholdSeconds do.

The trouble is mostly at the places where units meet. In ChooseInputFile the stream time goes straight into a double and is compared with inputTimeMin. In Transcode, RecordingTime is divided by 1000000.0 before being compared with outputTimeMin. In AdjustTimestamps the packet dts is rescaled to microseconds and then subtracted from NextPts. In AudioSyncSettingsOf, RecordingTime / 1000 is set against RecordingTimeMs. A reader has to trace each one back to its origin to be sure the arithmetic is right. With explicit suffixes the conversions can be checked at the point of use.

I am choosing a plain rename: Pts becomes PtsUs, NextPts becomes NextPtsUs, RecordingTime becomes RecordingTimeUs, and AudioDriftThreshold becomes AudioDriftThresholdSeconds. The alternatives are a strong duration type or a conversion to std::chrono. Either would mean reworking every call into the FFmpeg API, which takes raw int64_t, and that is far more churn than the problem justifies. The suffix style is already the local convention, so following it keeps the code consistent. The option key adrift_threshold in SetOption stays the same, because users type it and renaming it would break scripts. Only the field it writes into changes.

Edge cases are about staying faithful. NextPtsUs must still default to NoPts, and the checks against NoPts in AdjustTimestamps and EndOfJoinInput must still compare the renamed field. TranscodeInit must still reset PtsUs to 0 and NextPtsUs to NoPts. The audio settings struct also probably gets the Seconds name, and every reader of it has to follow, including Synchronise in the audio path. ProcessInputPacket, DecodeUnits, OutputAudio, CheckWrittenLength, SetRecordingTime and SetRecordingTimeMs all touch these fields and need the new names. I will also grep for any other users, since headers and unrelated units probably reference them too. The compiler will catch any I miss, because the old names disappear.

No behaviour should change, so tests should show identical output. A transcode run with a recording limit should stop at the same point. Join mode should produce the same end time. The adrift_threshold option should still set the drift threshold in seconds and trigger correction exactly as before. Existing timestamp and sync tests should pass unchanged, and a build with the old names removed confirms that nothing still refers to them.